Every caret blink currently re-shows the owner window's whole visible area to the host, although only the caret's small rectangle changed. With a blinking caret this repeats several times a second. Each blink should hand the host just the caret's rectangle, within what the window actually shows.

In Invert, the caret's rectangle is inverted on a device context taken from the owner window, and then ReleaseDC is called. As the current comment says, ReleaseDC shows the window's visible part again. Because ReleaseDC shows what the context's visible region allows, I can narrow that region just before releasing. I copy the context's visible region, intersect it with the caret rectangle converted through dc->ToDevice, and set the result with SetVisibleRegion. Intersecting rather than replacing keeps the presented area inside what the window really shows, even when the caret sits partly under an overlapping window. When the state has no visible region, I leave the context untouched, because I have nothing to intersect with.

A test should blink the caret and check that only the caret rectangle, clipped to the visible region, reaches the host. In StartBlink, the timer record is probably gaining fields such as procKey, which the message loop now reads. So I build it by field name instead of positional aggregate initialisation, which depends on field order.